A typed meter reading like "12,5" is currently read as 125, because every comma is simply dropped. A comma should count only as a real thousands separator ("1,250,000"). Anything else, such as "12,5", "0,500" or "1,2500", should be refused as an invalid reading rather than silently turned into a different number.

Today parseReading trims the text and then removes every comma before checking for one to twelve digits. A decimal comma, a misplaced comma or a stray group all collapse into a different whole number, and the user never learns it. The money code is being tightened to the same rule through withoutGrouping in money.h. That helper accepts a comma only between groups of three digits after a first group of one to three digits that does not start with 0, and otherwise sets ok to false. Reusing it keeps readings and amounts under one definition of a separator, so I don't write a second regex here. When grouped comes back false I return Invalid, which also leaves value at 0 as the header promises. I'll update the header comment too.

Text without any comma passes through unchanged, so the digit check still handles signs, decimals and letters as before. Tests should pin down that "12,5", "0,500" and "1,2500" are Invalid with value 0, and that "1,250,000" is Whole and gives 1250000.